Sprites currently expose their rectangle (x, y, width, height) as plain public fields, so any code, the tests included, can write them directly. Once that is possible, the engine cannot rely on always knowing where each sprite is, and it needs that guarantee if it is going to keep position-based bookkeeping later. The wanted outcome is that a sprite's position and size can be read by anyone but change only through the sprite itself. All callers have to be moved over, including the mark tests that set up marks, shots, finishers and ghosts and then check where a mark ends up.

The mark tests put a mark at 100,100 by assigning to its public x and y fields. Several cases also assign width and height directly on the mark, a Tstrela, a Tdorazacka and a Tghost, and later read x and y back to check drift and sinking. The sprite class is making those four values private behind const accessors. The comment on the new accessors says they change only through setters so that the engine always knows where every sprite is. Once that happens, every direct read or write in these tests stops compiling, so this file has to be converted together with the other test files.

The conversion is mechanical. Reads become x(), y(), width() and height(). Single assignments become setX, setY, setWidth and setHeight. The chained form, width = height = 5, becomes one setSize(5, 5) call. That matches how the setters are built: setX and setY pass through setPosition, and setWidth and setHeight pass through setSize. Any bookkeeping the engine adds later will then run once for the pair instead of once per field. I keep the expected values exactly as they are, because behaviour must not change and the tests are here to prove that.

One case needs care. In OnePixelWideOrHighNeverTurns, setWidth(1) and then setHeight(5) must leave the mark 1 by 5, and a later setWidth(5) must keep the height at 5. setWidth reuses the current height_, so that holds. Collision setups place the shot, the finisher and the ghost at 98,98 with size 5, so they overlap the mark at 100,100 just as they do now.

I leave vx, vy, angle and spinRate as direct field writes, because they stay public. These tests need no new assertions. Their job is to keep pinning the same drift, spin and push results through the new interface, which shows that moving to setters changed nothing observable.